Objects across the tachograph data code are created in two ways: direct `std::make_shared` calls in many places, and a card-specific factory that the card slot tables use. I want all of them to go through one shared creation path. Then construction behaves the same everywhere and can be changed in a single place. The card activity slot table must keep building the same elementary files as it does today.

Right now `CardObject::Make<T>` is a static template that returns `std::make_shared<T>()` as a `std::shared_ptr<CardEF>`. Tables like `kActivitySlots` store pointers to its instantiations, keyed by `CardFid`. I'm sending all shared-pointer creation through a namespace-level `Make<T>` helper in values/Make.h. That creates a name clash. Inside `CardObject`, and probably in classes derived from it, an unqualified `Make<T>` would find the static member before the namespace function, and the member has a different return type. So I'm renaming the member to `MakeEF`, which also says that it builds elementary files. Its body forwards to `VYTachoData::Make<T>()` with the namespace written out in full, so the lookup is explicit.

The `EFSlot::make` pointer type stays `std::shared_ptr<CardEF> (*)()`. Each `MakeEF<T>` still converts the `shared_ptr<T>` up to `CardEF`, so the slot entries only need the new name. The driver, workshop, control and company tables need the same rename. Any other caller of the old member name still needs a search. A test should check that each activity slot's factory returns a non-null object of the expected concrete type, and a fresh instance on each call.